Today every tag change rewrites the whole MP3 into a temporary file beside it and renames that over the original. Even a small edit that would fit in the old ID3v2 tag's padding copies all the audio. It also gives the file a new inode, so other hard links keep the old tag. When the new ID3v2 tag fits where the old one lies, or only the ID3v1 block at the end changes, the file should be updated where it is: same inode, audio untouched. A failed write must leave the old bytes in place, and a file changed since it was examined must not be touched.

RewriteTaggedFile is the only way to change a tag right now. It copies the bytes between the tags into a temporary file with a new head and tail and renames that over the path, provided the file is still the one examined. That is correct but costly for large files. Because rename swaps the inode, hard links go stale. The ID3v2 writer calls it unconditionally, even when the new frames would fit in the old tag's declared size with room to spare.

I will add a second writer, WriteTagInPlace. It opens the examined file, checks that it is still the same file, reads the bytes it is about to replace through the same descriptor, and pwrites the new bytes at the given offset. With endsFile it also truncates after them, which covers an ID3v1 block being replaced, appended or removed. If the write, sync or close fails, it puts the saved bytes and the old length back, syncs, and reports failure. I limit it to bytes that begin the file or end it. That way it never has to shift audio, and the ID3v2 case stays an exact overwrite of the old tag's length, padded with zeros inside the tag size. I don't add a read-modify-write mode for files whose permission bits forbid writing. Such a file falls back to RewriteTaggedFile, which needs only the folder to be writable.

The ID3v2 writer also needs to know about zero padding that older writers left outside the tag, so that undo can put a tag back where it was. For that I am moving kLegacyPaddingLimit into the header and exposing LegacyPaddingLength. It counts zeros that are followed by MPEG sync or by the file's end, looking at up to the limit plus two bytes. Tests should pin down several things. An in-place write must keep the inode and leave the bytes past the tag unchanged. A failing Pwrite or Fsync must restore the original bytes and length. A file altered after Examine must be refused untouched. Padding length must be zero when non-zero data rather than sync follows the zeros.